The Uniswap V3 math primitives (wide-integer aliases, error types, and the sqrt-price, tick, swap, full and bit math helpers) sit directly in the protocol namespace next to pool and action code. They should be grouped under their own math namespace, with results unchanged, so the low-level layer is clearly separated from pool-level code.

This header declares the sqrt-price helpers, such as get_next_sqrt_price_from_input and get_next_sqrt_price_from_output, in corvane::uniswap_v3::sqrt_price_math. It names U160, U128, U256 and MathError without qualification and relies on finding them in the enclosing corvane::uniswap_v3. Once errors.h and types.h move into corvane::uniswap_v3::math, that lookup fails. I could add using-declarations here, but nesting the namespace as corvane::uniswap_v3::math::sqrt_price_math keeps every unqualified name resolving the way it does now. It also matches what full_math, tick_math, swap_math and bit_math get.

The implementation file has to switch to the same namespace. If it doesn't, its definitions land in a different namespace from the declarations and the build probably fails at link time. swap_math's alias "spm = sqrt_price_math" should still resolve, because it is now declared inside math::swap_math. Pool and action code that used the math headers now includes a pool-level types header. That header probably brings the needed names into scope. Any caller outside math that qualifies sqrt_price_math:: still needs a look. The math tests move into the math namespace along with the code, so the main check is that everything compiles and links and existing expected values stay identical.